The day-long benchmarks can only build a database where both sessions hold one day of level rows. We now want week-long figures as well: how long the window is unable to paint while a week of rows loads, is judged, is charted and is exported. Today every benchmark that needs a week has to make its own rows or skip the measurement. The shared benchmark database should be able to make the loaded session run for several days, while the second session stays one day long. Existing day-long callers must keep working with no change.

Today CreateDayDatabase writes kRowsPerDay rows for each of two sessions, kOtherSession and kSession, and uses the loop index both as the timecode source and as t for the synthetic short-term loudness curve. OpenDayDatabase always creates "day.DB3" in the temporary directory and opens it. Nothing lets a caller ask for a longer loaded session. The level-table benchmark also keeps its own private kRowsPerWeek constant. The export, load and chart benchmarks now want stall and memory figures for 604,800 rows taken from a real database.

I plan to add an iDays parameter that defaults to 1, so every current caller gets exactly what it gets now. Only kSession is lengthened. kOtherSession stays one day, so it still acts as a neighbouring session of a realistic size and does not inflate the file. Inside the loop I separate the row index from the time-of-day index. t follows the running row, so the loudness curve keeps evolving across days instead of repeating. The per-day index i wraps with modulo kRowsPerDay, so the timecode passes midnight into the next day as a real recording would. Whatever the loop body binds from i is then a valid time of day. I should confirm that the remaining binds use i or t the way I expect. I'm also adding kDaysPerWeek and kRowsPerWeek here, so the benchmarks share a single definition and the level-table benchmark can drop its local copy.

The file name becomes "days%1.DB3" with iDays filled in. That way a benchmark that opens a one-day and a seven-day database in the same temporary directory doesn't overwrite one with the other. With the default the name changes from "day.DB3" to "days1.DB3". That should be harmless, because callers only ever get the file through the opened handle, though I'll grep to make sure nothing refers to the old name. The header comment needs updating to mention the week. I'm not handling iDays of zero or less specially: zero would leave the loaded session empty, and the callers only pass 1 or kDaysPerWeek.

A test for this should check that with the week setting the loaded session holds kRowsPerWeek rows and the other session holds kRowsPerDay. The new export benchmark already checks the first through Table.RowCount(). The test should also show that the timecodes wrap every day while t keeps increasing, and that the default call produces the same rows as before.